Building a download line is done in one long routine that makes all the widgets, ties the line's lifetime to its row and wires every signal. Reading or changing any one of these means wading through the other two. The code should be split so that making the widgets, keeping the line alive and hooking up its signals read as separate steps. A download line must behave exactly as it does now: same look, same close and open buttons, same hiding after saving, freed when its row goes away. The middle ellipsizing of the name should also say why it is chosen.

Today `DownloadLine::build` takes the `shared_ptr` to the line and does everything in one body. It creates the event box `row_`, the inner box, the label with the "saving" sentence, the close button, the progress bar and the open button, shows and styles them with `style_tree`. Then it stores a heap copy of `self` on `row_` under `kLineKey` with a deleter. Last, it connects "destroy" to `forget_widgets`, the close button to `gtk_widget_destroy` on the row, `open_` to the opener, and the pointer handlers that call `hide_later` once `done_` is set. Nothing is wrong in behaviour. The trouble is that widget layout, ownership and signal wiring are interleaved, so the ownership rule is hard to spot.

I will keep `build` as the public entry and make it short. It asks a private helper for the widgets, keeps the line alive on `row_`, then calls a second helper to connect signals, and returns `row_`. The widget helper needs to hand back the close button, because that is a local rather than a member like `label_` or `open_`, and the wiring step needs it. Returning it is simpler than adding a member just for this. The order stays the same as now: styling first, then the data on `row_`, then the connections. So the "destroy" handler is still attached after the keep-alive data. Both helpers need declarations in the class's private section next to `forget_widgets`.

Since `build` no longer uses `self` after storing it, I can move it into the new `shared_ptr` instead of copying. This saves a needless count bump, and the line's lifetime is unchanged because the stored pointer is the only one `build` leaves behind. The deleter lambda stays the same. While here, I add a short comment saying the middle ellipsizing keeps the file extension visible.

A test should pin the behaviour the split must not change. The returned widget is the row. Clicking close destroys it, and that frees the line through the stored pointer, with `forget_widgets` run on destroy. The open button still opens `path_`. A finished line still hides on pointer leave. The label tooltip still shows the path.